In the history window, the domain list sits beside the run list with no way to widen it, so long domain names are hard to read. Exporting a run's changes to CSV should write exactly the rows on screen, the chosen run's changes of the chosen kind, with each address's evidence on one line.

Right now the dialog keeps the domains and runs tables side by side in a fixed layout. It holds the loaded run's changes in changes_, and keeps each address's evidence in evidence_ as tool tip text, which is probably spread over several lines. I want a QSplitter, topSplit_, between the domains and the runs so the user can drag the border. I also want a FitDomainList step that runs after ShowDomains fills the table, so the list opens wide enough for the names it holds. For an empty listing it should not shrink to nothing.

For the CSV, filtering by kind in two places would drift apart. So I'm adding ShownChanges(), which returns the chosen run's changes of the chosen kind. ShowChanges and the export should both use it. When no run is loaded and changes_ is empty, it should return nothing.

The evidence can't reuse the tool tip text, because a line break inside a CSV cell breaks many readers. So I'm building a second map, evidenceLines_, filled at the same time as evidence_ and cleared with it. The export still needs to quote cells that contain commas or quotes; I'll check how the current export code handles that.

Tests should pin down that the exported rows match the shown rows for each kind, and that an address with multi-line evidence comes out as a single CSV line.